When an order fails to import because it has no products, the error stored with the order reads "Comanda Kalvora N nu are produse…". That repeats the order number, which the operator already sees on the same row, and it buries the reason. The stored message should lead with the reason: "Fara produse. Verificati comanda in Kalvora."

The import tests pin the empty-order failure text that is stored in err_la_import. In failureIsStoredWithTheOrder that text is "Comanda Kalvora %1 nu are produse. Verificati comanda in Kalvora.", with the Kalvora id filled in. In bulkImportsWhatTheGridShows the check is that error(4) contains "nu are produse". The message now sits next to its order in the grid, so naming the order again only adds length. The grid tests elsewhere suggest that a cut cell offers its whole text as a tooltip, which makes a short message that leads with the reason the thing to aim for.

I am changing where the message is produced to "Fara produse. Verificati comanda in Kalvora.", with no id in it. Both tests need to follow. The first test now compares against the exact fixed string. The bulk test now checks startsWith("Fara produse") instead of a loose contains, so the reason is pinned to the front. The test still has to confirm that no dialog box appears and that the current row stays on kBase + 2. The unknown-SKU message for order 2 is a separate case and its "SKU-8" check keeps working. I still need to look for other code or documentation that matches on the old wording.